When the interface runs in English, some messages still show Japanese fragments. One case is the error raised when a metadata folder cannot be created: a full-width space is glued between the error text and the path. These inline pieces should follow the chosen language, so English users see clean text.

In MetadataFolderOf, when the location does not exist and CreatePrivateFolderTree fails, the error message is built as MsgA(307), then the error text, then a hard-coded QStringLiteral holding a full-width ideographic space and two newlines, then the shown path. MsgA presumably already follows the language setting, but this literal separator does not. In English the result is a stray wide space before the blank line. The same pattern of hard-coded Japanese pieces appears elsewhere, for example the NewFile error in another file, so I am handling them all the same way.

I will wrap the literal with Tr from util/LanguageText.h, which takes an English and a Japanese form. In English it becomes just "\n\n". The Japanese text stays exactly as it was. That also means adding the include. I could fold the separator into MsgA(307) itself, but that would change a shared message entry. A test should check that the English build of this message has no full-width space, and that the Japanese output matches the current text exactly.